The toolbar's result indicator always shows its words in English: "Passed", "Failed", "Skipped", "Not tested" and "Not judged". This holds even when the host runs in another language and the status line beside it is translated. In German it reads oddly next to the status text. The indicator should use the host's language. Its fixed width must also hold the longer translated words, such as "Nicht bestanden" and "Nicht beurteilt", so they are not cut off or crowded.

Today `resultLook` and `kNotJudged` carry literal English strings, and `ShowStatus` puts them into `lblResult_` with `QLatin1String` as they are. The label is created with `setFixedWidth(78)`, a width sized to the design's English words. Translation never reaches the indicator, and nothing in the width accounts for longer words. I'll make each look carry one of the host's text keys (the "236::Passed" style the status line already uses) and pass it through `host::translated` when the label is set.

Translating alone would overflow the 78 pixels, so the width has to come from the words themselves. I could drop the fixed width and let the layout size the label, but then it would jump as the result changes. Instead I'll measure, once at construction, the bold advance of every translated result word plus the not-judged word. That maximum gets some room for padding, and the width never goes below 78, so English keeps the design size. The bold font matters because the stylesheet presumably draws the text bold while the label's own font is plain.

The test should run under a German language scope and step through statuses 0, 1 and 2, plus a not-judged case with a note. For each one it checks that the label text is the German word and that the bold advance of that text is less than the label's width. Status 3 (Skipped) probably needs a translation checked as well. Separately, the content pane's long titles get a font that steps down in size before eliding.